Query text that holds lone surrogates or control characters, such as NUL, behaves differently from one query function and backend to the next. Each encoding step replaces those characters in its own way. Such text should find exactly what its clean form finds, the same way for every function and both implementations.

Today the query functions take the user's text as it comes. A lone surrogate cannot be held by any encoding, so each conversion (to UTF-8, into a bound, into a match pattern) swaps it for something of its own choosing. Control characters such as NUL can cut a string short or take part in matching. Two backends, or two functions on one backend, can therefore disagree on the same input. I want one shared function, declared beside createClient, that both implementations call once before building any bound or match. It drops unpaired surrogates and anything in QChar::Other_Control, but keeps a valid high/low pair as a unit.

The edge cases are a high surrogate at the end of the text, a low surrogate with no high before it, and text that becomes empty after cleaning. Filtering per character while walking with an index handles all three. Each implementation's query path still has to be checked so that it calls the cleaner exactly once. A data-driven test across every function should check that the noisy input returns the same ids as its clean form. It needs rows for surrogates inside and after a word, a lone surrogate alone, NUL, and other controls such as \x1f, \x7f and U+0085.